Counter closing has two problems. First, the closing screen posts whatever figures it showed when it loaded. If a sale lands at the same counter while the drawer is being counted, from another till or in another currency, the closing goes out with a stale expected cash and a wrong variance. Second, with no shift open, the screen still shows the float as expected cash and the empty drawer as a shortage. The wanted behaviour is to re-confirm the figures with the server right before posting and never post stale ones. When the figures moved, the cashier should see the new expected cash and variance and confirm again. Without an open shift, the cards should show no expected figure and no variance.

Today `_submitClosing` sets `m_isClosing`, shows loading, builds the closing inputs and posts straight away. The expected cash and variance in that request come from `m_openingCash` and `m_takings` as they were the last time `_checkOpenShift` asked `/api/shift-openings/latest`. Nothing refreshes them between loading the screen and pressing the button. Counting a drawer takes minutes, so a sale at this counter in that time is simply lost from the closing. A shift closed elsewhere in the meantime would also be closed a second time.

My plan is to have `_submitClosing` fetch the latest opening again before posting, and to compare it with what the screen shows. I'll record the shown state with a `shownShift()` snapshot and let a `ShiftClosing::recheck` function in the shared logic sort the reply into one of four outcomes: Unchanged, Moved, Closed or Unanswered. This keeps the comparison testable outside the widget.

- **Unchanged:** post the closing. The posting body moves out of `_submitClosing` into `postClosing`, which runs only after the check passes.
- **Moved:** apply the new figures and post nothing. A visible notice states the new expected cash and variance, so the cashier can re-check the count and press again.
- **Closed:** reset the screen as after a successful closing and refresh the history.
- **Unanswered:** show the reply error and post nothing.

In every case except Unchanged, `m_isClosing` and loading have to be cleared again.

I could have re-fetched, applied the figures and posted in one step. That would post numbers the cashier never saw, which defeats the purpose. The cashier has to confirm the new figures against the drawer.

The state-applying block inside `_checkOpenShift`'s callback now becomes `applyLatest`, used by both the check on load and the check before posting. Likewise, the reset that the success branch does inline becomes `resetAfterClosing`, used on success and on Closed. The reset also clears the notice and now calls `updateHeader` as well as `updateFigures`, so the status pill turns to no open shift. `applyLatest` hides the notice when the shift is no longer open.

The notice text interpolates money amounts. I'll keep each amount on one line by replacing spaces with a no-break space, and in Arabic also add a left-to-right mark so the sign stays after the currency code. Its tint is set in `refreshView` along with the other theme-driven styles. It starts hidden, and a test accessor `isFiguresNoticeShown` reports whether it shows.

Second, `updateFigures` needs to respect `m_isShiftOpen`. With no shift open, expected shows "No Open Shift" and the variance fields show a dash in a muted colour instead of the sign colour. This matters most right after a successful closing, when the float stays in `m_openingCash` and the counts are zero, so the screen showed a short drawer.

Separately, the closing request now computes from whole cents, so a 0.10 float plus 0.20 cash goes out as 0.3 expected with a variance of 0.0.

Tests should pin down:

- After closing, the status pill, the expected metric, the variance metric and the summary variance read "● No Open Shift", "No Open Shift", "—" and "—".
- A data-driven case over what the server answers before posting: unchanged figures post exactly once; a landed sale posts nothing, shows the new expected amount and the notice, and a second press posts; a shift closed meanwhile, or an error reply, post nothing.
- An end-to-end run with two counters selling while their screens are open, including a sale in US dollars, each closing balanced at 0.00.